Closing the transfer view can hang for ever. The view cancels its jobs and then waits for every job thread to end before it joins them. A job stuck in a wait that no cancel reaches, such as a read on a hung file system or a plug-in's hook, never ends, so the close never ends either. The close should wait only a bounded time. Any job still running after that should be left running and be freed once its thread finally ends. The other jobs should still be cancelled and joined as before.

Today the view's destructor calls CancelAll(false) on the job list. It then dispatches messages in a loop while AnyThreadRunning() is true and ends with Shutdown(), which joins every job. If one thread ignores the cancel, both the loop and the join block indefinitely. Putting a time limit on the loop alone does not help, because Shutdown would still join that thread.

The list needs a way to hand over only the jobs that have started and not finished, so the owner can stop holding them. Jobs that have ended and jobs that never started stay in the list and are shut down at once. I plan to add TakeUnended() on TJobList. Under the list mutex it moves out each job with Started() && !Finished() and erases its entry. The owner passes each of these to a process-wide keeper, UnendedJobs. Keep() takes ownership, and Reap() frees the jobs whose threads have ended and returns how many are still held. A detached thread or a deliberate leak would be simpler, but neither ever frees the object. The view also logs each job it leaves behind: its kind, its current path, and the time it waited. After that it calls Shutdown on the rest. A held job may still touch its own object and the closed target, but not the view. That is probably also why the view gets a shared end gate that is cleared in the destructor, and that part still needs a careful look.

The test should pin down these points. First, TakeUnended returns exactly the running job and leaves the finished and never-started jobs in order in the list. Second, a second call returns nothing. Third, Shutdown returns promptly while the stuck job still holds its work alive. Fourth, once that job is released, Reap eventually reports zero and its captured state expires, which proves the job is truly freed. I stand in for the hung wait with a condition variable that the cancel never reaches.